Checking a large SEPA file against the bank's schemas is slow. Each schema's check runs on one thread and replays every event of the document, and in pain.001 and pain.008 the transactions make up most of the file. Machines with more cores leave most of them unused. I want each schema's check spread over several threads while the result stays exactly what libxml2 reports for the whole document: the same schema, message, line and column, and the earliest fault when a file has more than one. The number of checks per schema should be adjustable so tests can pin it.

Right now a document is parsed once and each schema gets one checker thread. That thread feeds the recorded events into xmlSchemaSAXPlug and stops at its first complaint. The transactions, CdtTrfTxInf or DrctDbtTxInf inside each PmtInf, take up nearly all of the work, so one schema's check can only run as fast as a single thread. The plan is to split each schema into P checks, each with its own validation context and all sharing the parsed schema. Check k replays every event except the transactions that belong to other checks. Transaction i goes to check i mod P, and the first transaction of every PmtInf is replayed by all checks.

This is only correct because of how the schemas are built. In each of them the transaction is the last particle of a PmtInf, with minOccurs 1 and maxOccurs unbounded. There are no identity constraints and no ID types, and the wildcard sits only below SplmtryData. So dropping later transactions from a valid PmtInf keeps it valid. The reported fault must be the earliest across a schema's checks, which means the checks share a per-schema atomic holding the earliest complaining event. A check can stop once another check of its schema has complained earlier. I considered splitting the byte stream and validating pieces independently, but a piece has no context, so it would give different messages and positions. Replaying the one parse with transactions left out keeps libxml2's own wording and line and column.

Both SepaSchemastrom and SepaSchemapruefung::Pruefen take a number of checks, defaulting to a static Teile() for the machine. The test passes 1, 2, 3 and 4 explicitly and compares each result to Libxml2Befund, a whole-document validation through libxml2 that stays the reference for this test. Schema, text, line and column must all match.

The test cases need faults at every point where the split could go wrong. For each transaction index 0 through 3 against three checks I add three faults: a duplicated InstrId, an EndToEndId that is too long, and a USD currency that only the DK schema refuses. Index 0 is shared by every check, 1 and 2 each belong to a single check, and 3 wraps back to check 0. I also add two-fault documents where the earlier fault belongs to a check that comes later in the order, and one where the DK-only fault comes before an ISO fault. Beyond that: a fault in the group header, an element after the transactions, a transaction in a foreign namespace, and a mismatched end tag, since well-formedness is the parser's job and not a check's. Files with 1, 2, P and P+1 transactions, valid and with the last one broken, cover counts that don't fill every check.

Direct debits need more than one PmtInf. I build one file with four sequence types holding 4, 1, 3 and 2 transactions and break it in several places: a header between PmtInf, the first transaction of the third PmtInf, the last of the first, each transaction of the later groups, and a last PmtInf with no transactions at all. That last one must fail, because minOccurs 1 is exactly what the sharing relies on. I also check the split-per-sequence output, expecting four files.

Large documents matter because the record is handed over in sections, so a transaction can start in one section and end in the next, and a check may skip whole sections. I multiply the valid file 2000 times, add comments and empty CDATA to see that the replayed events still line up, and put faults around transaction 1000 for each check's share plus a malformed tag near the end. To build these I need helpers: Dateien to produce orders through SepaDokument::Bauen, and Stelle and Veraendert to replace text after the n-th occurrence of a tag. Veraendert needs std::strlen, so the file needs cstring.